Exporting through GDAL garbles attribute text and field names for some formats. The writer decides the byte encoding per stream, not per layer. Layers that expect UTF-8 and convert to their declared code page themselves get wrongly encoded bytes. Latin-1 and system-codec streams are encoded as GB18030. Chinese names and values must come out intact in every format.

Today `encodeText` turns attribute text and field names into UTF-8 for encoding code 0 and into GB18030 for every other code. That has two faults. First, codes 1 and 2 ignore the Latin-1 and system codecs that `gdalTextCodec` already defines. Second, the choice depends only on the stream. A layer that takes UTF-8 and recodes it into its declared encoding (for example CP936) gets GB18030 bytes and recodes them a second time. The fix is to choose the codec per layer. `layerCodec(OGRLayer*)` returns UTF-8 when the layer accepts UTF-8, probably detected through the layer's strings-as-UTF-8 capability, and otherwise returns `gdalTextCodec` of the stream's code. Keeping a single stream-wide codec cannot work, because one stream may write layers of both kinds.

The `fillFeature` call then needs the layer. The `fieldNames` cache has to be keyed on the layer instead of the `OGRFeatureDefn`, and it must remember the codec it decoded with. The comment on `gdalTextCodec` should now say that it describes the bytes for a layer that stores what it gets, not what every driver receives. Tests should write Chinese field names such as 名称 and values such as 北京市 to several formats, including shp, tab and xlsx, and read them back intact.